When a downloaded changelog contains an image, the update dialog's changelog view shows a broken-image placeholder in its place. Images should leave an empty spot instead. They should still not be fetched from the network or read from local files, because the changelog text comes from the network.

Right now ChangelogBrowser::loadResource ignores its arguments and returns an invalid QVariant for every resource type. That is how it keeps from loading files, images or style sheets. The side effect is that QTextBrowser draws its broken-image sign wherever an img tag appears. I want to keep the refusal but change how it looks. For ImageResource I return a 1×1 ARGB32 QImage filled with transparent. Every other type still gets an invalid QVariant. The URL stays unused, so a remote image and a file URL are treated the same and nothing is read. I could try removing img tags from the HTML before display, but that means parsing untrusted markup. Answering the request at the resource layer covers every way an image can be requested. The header comment needs a note that an image becomes a blank pixel.

In changelogFollowsNoLink, the checks that the image loads were invalid now have to change. For both the server image URL and file:///etc/hostname, the test should convert the result to a QImage and pin its size to 1×1 and the alpha of its only pixel to 0. The check that a style sheet stays invalid stays as it is. So does the check that the server never receives a request for /img.png, which confirms that nothing is fetched.